The window layer can only make the main window and manage existing windows. There is no way to open a separate window that shows a picture, such as a graph, with its own menu bar, or to let the user pick where to save a file. We want a resizable top-level window owned by the main window, sized for the display's DPI and repainted whole without flicker. Its menu commands and close requests should go to the caller, and it should go away with its owner. We also want a standard save-file box for exporting data, for example as CSV.

Today this file registers and runs only the main window through MainWindowProc, plus helpers such as RaiseToTop and BringToFront that act on windows that already exist. The interface has nothing that creates a second kind of top-level window, paints arbitrary content in it, gives it a menu bar, or shows a common dialog. Exporting a graph needs all of these. The interface gains CreateGraphWindow, SetMenuBar, InvalidateWindow and ChooseSaveFile, and this Win32 class has to implement them. The header declares the overrides, and the fake system gets matching versions.

For the window itself, I register a separate class the first time it is needed, checking GetClassInfoExA first so that a second graph window reuses it. Each window needs its own painter and handler. I keep them in two LONG_PTR slots of the window's extra bytes, set from lpCreateParams at WM_NCCREATE. That keeps the state on the HWND and avoids a side table keyed by handle. The slots are cleared at WM_NCDESTROY, and every use checks for null, so a message that arrives early or late does no harm. The whole procedure sits in a try/catch, because an exception must not unwind through a Win32 callback.

For painting, the class uses CS_HREDRAW and CS_VREDRAW and has no background brush. WM_ERASEBKGND returns 1 and WM_PAINT goes through PaintBuffered from Win32Canvas.h, since the painter covers the whole client area and a separate erase would flicker. For the same reason InvalidateWindow passes FALSE for erase. The requested width and height are in 96-DPI pixels. I read LOGPIXELSY from the screen DC, falling back to 96 if there is no DC, and scale with ScaleForDpi. WM_GETMINMAXINFO sets a minimum size of 240 by 160 so the picture cannot be dragged down to nothing.

WM_COMMAND is passed on only when HIWORD is 0 and lParam is 0, because the window has no controls and only menu commands matter. WM_CLOSE does not fall through to DefWindowProc: the handler decides whether and when to destroy the window. If there is no handler, the default close applies. WM_DESTROY reports OnGraphDestroy. Because the window is created with the main window as owner, the system destroys it when the owner goes, and the handler hears about that through the same path.

Menus need care about ownership. BuildMenuBar makes a bar of MF_STRING items. If CreateWindowExA fails, no window owns the menu, so I destroy it. In SetMenuBar, a menu replaced by SetMenu is not destroyed with the window, so I destroy the old one only after the swap succeeds, then call DrawMenuBar. For the save box, the filter string needs embedded NULs and a final double NUL, and a std::string handles that. A seed path is copied only when it is shorter than MAX_PATH, so the zeroed buffer keeps its terminator. The flags ask for an overwrite prompt, require an existing path, and leave the current directory alone, and lpstrDefExt adds the extension when the name has none. I include commdlg.h. The build probably also needs comdlg32 linked, and I still need to confirm that the header providing std::memcpy is included.

The contract test, run against both implementations, should pin down the lifecycle. It creates a graph window owned by a main window and checks that it can be found by title and that SetMenuBar and InvalidateWindow return true. It then destroys the owner and checks that the handler sees exactly one "destroy" and no close, that the title no longer resolves, and that both calls now return false.